The frontmost-window resolver tests have grown long and repetitive. Many tests check one value per assertion. Several tests rebuild the same desktop state. Two small tests cover ground that a neighbouring test already sets up: the minimum-size check and the live-tracking layer rule. I want the file tightened into fewer, denser tests that still pin down every behaviour checked today, and pin some of it more exactly, such as full candidate lists rather than window numbers alone. The aim is a suite that is quicker to read and maintain and whose failures still say which case broke.

Today the file asserts most things one value at a time. The match-score cases are three separate EXPECT_DOUBLE_EQ lines. The resolver's bookkeeping (list copies, last list request, application elements, attribute reads) takes four lines. The Quick Look and obscuring checks each run as a string of EXPECT_FALSE calls. The window-list tests go through a `numbers` helper that keeps only window numbers, then check one candidate by hand. I can fold most of these into single comparisons of tuples or vectors. gtest prints both sides when a tuple or vector differs, so a failure still shows which element broke. For the score loop I stream the index into the message.

The failure table in the fallback test holds lambdas. Two of its entries do something other than install an attribute answer: dropping trust and clearing the focused window. The other five are all "answer attribute X with result Y". I'll run the two odd cases directly through a small `expectFront` lambda. The five answers become a plain vector of attribute and result pairs, and the attribute name serves as the trace message. Before the loop I re-focus window 21 once. Each iteration clears the overrides and installs one answer, so every case starts from the same state, as the old per-iteration reset did.

The minimum-size test and the accessibility-only test both work from window 21's accessibility identity, so I'll merge them. The catch is state: the first half makes window 21 transparent and then focuses a detached sheet. Before the size loop I must focus 21 again and set its alpha back to 1, otherwise the loop would measure the sheet or the transparent window. I'm dropping the "same identifier from sample to sample" line. The first assertion already gives the exact hashed identifier, and the hash depends only on the window.

The by-number test duplicates setup the Finder fixture already has: a preview panel over Finder. I'll move its checks into the Finder live-tracking test, with a second preview window at layer 1000 to show that a raised layer counts only below 1000. The direct lookup of 21 must still show no list copy, and the other-owner and missing-window cases stay. The "Finder itself" and negative-layer cases stay calls to isTrackableLayer. I need to confirm that liveTarget for the panel exercises the positive panel case the old test asserted outright. After the editor is activated, window 51 must fail, and it must still fail once nothing is active. The transparency check moves to window 21.

For the candidate lists I'll compare the whole vector of WindowCandidate: numbers, bottom-left frames and front-to-back indices. For the malformed records that means indices 5, 6 and 7, which pins more than the old single index. This needs WindowCandidate to have equality and printing, which the existing single-candidate comparison suggests it already has. Comparing a tuple that holds an optional target against std::nullopt doesn't deduce cleanly, so a file-level `none` optional fills that slot.

What the tests must still pin: the inclusive threshold and tie order, one list copy per resolve, never the own application, every fallback cause giving the front-most window, the exact minimum size, the panel layer rule, and the limit and ownership rules for Quick Look and covering windows. The monitor, localization and animation test files get the same tightening alongside this.